Start-up is slow, and most of the delay is baking every font family and size into the atlas. That bake needs neither the window nor the GL context, yet today it runs only after both exist, on the window thread, inside setup. The fonts should be baked on another thread while the window and GL context are being made, and the GUI context should then take them over. The result must look and behave exactly as before: same registered faces, default font, glyphs and uploads. The system font bytes must stay valid after the preparing thread is gone, and the atlas must still be rebuildable.

Today bake_fonts works on the current context. It takes the atlas from ImGui::GetIO(), clears the attached ThemeState, and copies any system font bytes read from disk into state.font_data so the atlas can point into them. It also resets io.FontDefault. Because it reaches the context this way, it cannot run before ImGui::CreateContext, and it cannot run on another thread. It also sets FreeType light hinting across the whole atlas, so the large display faces pay for the auto-hinter too.

My plan is to split the bake in two. A context-free bake_into fills a given atlas and returns a PreparedFonts: the built flag, the registered names, the owned font bytes, and the baked fonts by family. It moves the owned bytes in, so nothing is copied. The bytes go in a std::list so that the spans the atlas holds stay valid as more are added. prepare_fonts wraps this, and it also makes the RGBA pixels, because the OpenGL backend asks for them and they should be ready before the context exists. adopt_fonts then moves the result into the current context's state. SetupInputs gets a prepared pointer; when it is set, setup adopts the fonts instead of reading the folder again. The window creates its own ImFontAtlas, starts the preparation thread, joins it before CreateContext(atlas) and on every early error return, and destroys the atlas after the context. I also want hinting set per font: none for bebas and bungee, light for the rest, since that is where most of the bake cost is.

The edge cases all come from lifetime. The bytes must outlive the PreparedFonts once they are adopted, which is why adopt takes an rvalue. The source file may already be deleted by the time the context runs. A failure during preparation is caught on the thread, and the window thread then makes whatever is missing.

The test bakes on a std::thread into a local atlas and checks built and TexPixelsRGBA32. It then deletes the font file, creates a context sharing that atlas, sets up with prepared, and resets the optional. It checks the registered names, FontDefault, that the base font's byte count equals the file size, Bebas at 30, and that there are three uploads. Finally it clears and rebuilds the atlas and renders a frame, which shows that the adopted bytes still back it.